Encoding a frame from a store's variables currently takes a whole array of Value, so the plan reads a full Value for every item. I want a compact per-variable store, sized once, that the plan can encode from cheaply. Values must come back exactly as they were set, and an out-of-range variable must still be refused.

Right now Plan::encodeFrom walks an array of Value indexed by variable number. Each step pulls a whole Value, with its number, flag, length and chars, just to read one double or check one flag. DecodedValues already keeps decoded items compactly, with numbers, flags and texts held apart. I mean to give the store's variables the same layout in VariableValues. The plan will then read two flat arrays, numbers() and textFlags(). Texts are read only for text steps, through text().

The header declares get and set, and I define them here. get uses numbers_.at, so a variable past the end throws std::out_of_range, as the existing test for too few variables expects. It fills length and chars only when the flag is set. set writes all four fields every time, also through at, so a number stored after a text overwrites the text as well as flagging it off. The tests that call encodeFrom have to build this store in place of the array. A new test should set every sample after every other and check that get returns the second value bit for bit, with -0.0, NaN and the empty text among the samples. It should also check that setNumber clears the text flag, that variable 0 next to it never changes, and that index 3 throws in both get and set.